The command-line host is too forgiving about configuration and intent parameters. A misspelt key in --config or --params, or a value that no configuration screen would offer, should not quietly reach the widget or intent. Such lines should be refused with exit status 2 and one line that names the values or parameters that are accepted. Nothing may be performed, posted or written when this happens. An unknown time-zone id is the exception: keep it, and warn once, pointing at "zavel-widgets query TimeZoneEntity". A few other contradictory or oversized command lines should be refused in the same way.

The refusal test runs a list of bad command lines through the host. For each one it checks for exit status 2 and a single line on stderr. At the end it checks that the suite holds no stray keys and that the scratch tree is empty. I want that list to cover more cases. Probably the host today checks the types of --params values (the "step": 1.5 case is already refused) but not their names. It probably also does not check whether a string is one of a parameter's declared choices, so a misspelt key is dropped silently and the widget falls back to its default. A user who typed "casing": "creme" gets a picture and no hint of the mistake.

The rule I am adding is that the command line accepts only what the configuration screens would offer. An undeclared name is refused with the list of names the widget or intent takes, for example "it takes home, away, casing". If it takes no parameters at all, the message says "which takes none". A choice value outside its set is refused with the set joined by bars and the rejected value quoted. The same check has to serve --params on perform and --config on render, timeline and press. It should be driven by the declared parameters and choices, not by special cases per widget, so the new messages name the same choices that help lists for those parameters.

Time-zone ids work differently. The clock accepts any string and falls back to the machine's zone, so an id like "Oslo" is a legitimate stored value. Refusing it would be stricter than the configuration itself. For this case the render should succeed, write the PNG, and print exactly one line that begins "zavel-widgets: render: --config: "home" is "Oslo"" and mentions the query that lists zone ids. A known id such as "Europe/Oslo" must produce no stderr output at all. Otherwise the warning would just be noise.

While extending the list I am adding a few other command lines that should be refused. One is a --size whose scaled height alone goes over the limit: at the default scale, 10x4100 becomes 20 × 8200. That catches a check that looks only at width. Another sends both the picture and the tree to standard output with "-o -" and "--tree -". A third is "gallery -o -", which cannot put several pictures on one stream. The test-bundle kind also gets an unknown --config key for both render and timeline, and TallyIntent gets a near-miss name, "steps" where it takes "step".

The new test for names and values uses the real widgets. It checks AddStepsIntent, AddWaterIntent, WeatherDeckViewIntent, MediaCommandIntent, the moon's casing, the weather unit, an unknown key on the dual clock, a date-only countdown target, and the unknown kind "zavel.weather". It matches message substrings rather than whole lines so that the prefix can change freely. It also takes a snapshot of the files under the home directory before the runs and compares it afterwards. The snapshot guards against a refused perform that still writes to the suite. Before the runs it asserts that zavel.deck.weather.view is unset, which makes clear that the rejected view change really is not stored.

Beyond these tests, the argument parsing and its messages need the same checks. Help should list each parameter's choices, which the help tests cover separately. I still need to check that the countdown's date-parsing message contains the exact example text the test expects.